Result views such as ALLPRICE and STATES are issued against the database at the moment each result table is set up, one by one, while the tables they join are still being created. Callers cannot decide when the views go in, and a view that fails midway through setup is awkward to recover from. I want view creation separated from table setup: the create functions should only record which views are needed, and callers should submit them together when setup is done. Existing tests that read views must keep passing once they submit the views.

Today the tests call create_values or create_states and then read straight from the ALLPRICE or STATES view. They can only do that if those create functions issue the view definition to the connection right away. In ResultViewsRun the ALLPRICE view joins the analysis-part rows into one run and derives ReturnedValue from the unit counts. The PriceRows tests first fill ALLPRICE_A and ALLPRICE_S and then expect the view to line up on its join key. So the view depends on several tables, and building it inline ties its creation to the order in which tables are set up.

I am moving view creation behind an explicit step. The create functions will record the view definitions on the connection, and a new call, rskgds_submit_views, will issue them all at once. Callers must invoke it by name, so the tests have to use it too. I could have kept creation inline and only reordered the table setup. That would still leave callers unable to choose when the views go in. It would also scatter view failures across many setup calls instead of one place. An explicit submit step gives a single return code to check and a clear point after which the views can be queried.

Every test that reads a view after create_values or create_states now has to call rskgds_submit_views(con) first and assert that it returns 0, logging on failure like the other setup calls. That covers the joined-parts test, the state-order read-back, the out-of-storage reader test, and both PriceRows tests. The out-of-storage test needs the call even though it mainly checks cleanup. Otherwise the reader would probably fail because the view is missing, not because storage ran out, and the test would pass for the wrong reason. Other callers of the create functions elsewhere in the project still need a look, since they will also have to submit.

The expectations themselves stay as they are: the same rows, the same per-unit ReturnedValue, the same state ordering and the same AnalysisName and Name texts. That pins down that deferring creation does not change what the views return. Edge cases still to settle include a second submit with nothing pending and views recorded but never submitted. A further test should probably check that reading a view before submitting fails, and that submitting twice is harmless.